The stress tool's flood scenario currently treats the loss of a player's newest ClientUpdate as final. When the game thread stalls and the receive ring drops that source's later datagrams, the tool reports "newest serial … never reported back" and exits with status 1. A real client keeps sending its state, though. The tool should behave the same way, so the test shows that the newest update is applied after recovery and the run succeeds.

Today the flood test expects status 1 and the "newest serial 500 never reported back" message. The cause is the server's receive ring. One source holds at most half of it, so while the game thread stalls, the flood's later datagrams are dropped unparsed, and the newest ClientUpdate is among them. The tool then waits once for an ObjectUpdate carrying that serial and gives up. That outcome reflects the tool rather than client behaviour: a client that keeps sending its state would recover.

I'll have the tool keep the last datagram it sends, the one with the newest serial, and send it again every ResendAfter second until the echo comes back or AnswerWait runs out. One design choice needs stating. A ring that always kept every source's newest datagram would make the resend unnecessary, but I'm not changing the server, only making the client resend as a real one would. The result line becomes "applied (sent again N times)". The test must now expect status 0 and that text, which also pins down that at least one resend happened, since the ring really dropped the newest. The Ping answer and the console check stay the same.